Today the protocol keeps its folder open from the erase at start or the first entry onward. This causes two problems. If the user renames the protocol folder away and makes a new one at the same path, entries keep landing in the renamed folder's file, while "Show protocol file" points at the path. Also, the file system that holds the protocol, such as a USB stick, cannot be unmounted while the program runs. Each entry should follow the path as it stands at that moment, under the same rules about who may put files there, and nothing should stay open between entries.

The class currently keeps `_iOrdner` and `_cOrdner` as members. `loeschen()` opens the folder anew through `ordner(path, true)`. `schreibe()` reuses the held descriptor whenever the path string is unchanged. The only escape is a fallback: when `oeffneDatei` fails through the held folder and `ordnerErsetzt()` sees that a different device or inode now stands at the path, it reopens and tries once more. A folder that was renamed away still accepts the file, so that fallback never fires. Entries silently keep going into the old folder. The open descriptor also pins the mount, which is why the file system cannot be unmounted.

Tightening the fallback would not fix this. The two failure cases are exactly the ones where the held folder still works fine. The clean answer is to drop the held descriptor completely. I'll add a small RAII holder in the file that opens the folder `O_PATH | O_DIRECTORY | O_CLOEXEC` for a single call and closes it in its destructor. `loeschen()` and `schreibe()` each use a local one. With that, the destructor of `Protokoll`, `ordner()`, `ordnerErsetzt()` and the two members all go away, along with the retry branch in `schreibe()`. Every check in that call still runs against one descriptor, so the lookups within a single entry stay consistent. Between entries the path decides.

There is one subtlety in `pruefeDatei()`. The first entry relies on `_cGeleert`, the path whose name the erase cleared. A file found there is taken to be another session's; it is neither emptied nor refused. Once the folder is reopened per entry, a different folder may now sit at the same path string. Someone could rename the old one away and put their own folder there, with a protocol file already inside. Comparing path strings would then treat that foreign file as one that "appeared after the erase" and take it without looking at the folder. So the erase must also record the folder's device and inode (`_geleertGeraet`, `_geleertInode`), taken from `fstat` on the same descriptor it used. It records them only when the name is really absent (`ENOENT`) and the `fstat` succeeds. The first entry counts the name as cleared only when its own folder matches that identity. Both the leeren decision and the early accept for the user's own one-name file then use this `geleert` flag instead of the raw path comparison. The `_cGesehen` path already carries the file's device and inode, so it needs no change.

Edge cases. If the folder at the path is missing, the entry reports the errno text as before. If the erase found no folder, nothing is remembered. A folder on an unmounted stick resolves to the underlying directory, which is handled under the same rules as any other folder. Later entries, with `_lErzeugt` set, still append to any one-name file of the user's at the path. The header comment must describe this new behaviour and drop the old wording about holding the folder open. The header also loses the destructor declaration and gains the new members in place of the old ones.

Tests should pin down the following:
- The user renames the folder and makes a new one, in both a 0777 and a 1777 parent. The next entries make a fresh file in the new folder, the renamed file keeps only its first entry, and "Show" names the path.
- Another user swaps in their own folder with a protocol file already in it. The entries are refused with a reason, and nothing is written there.
- A tmpfs is mounted at the folder inside a private mount namespace. After an entry it unmounts without `EBUSY`, and the next entry goes to the underlying folder.
- A second session's file in the same folder is still kept at the first entry.